The start-up benchmark only judges each window's time to first frame against a fixed 150 ms, and that number moves with the machine. It also runs all the training runs, then all the settings runs, so a busy spell hits one case and not the other. I want it to also time a bare Qt Widgets window with a label and a button as a floor, in the same session, and to report how far the training window's first frame is above that floor, with a target. The child should also start up the way the program's main now does.

Today the driver walks its cases one after another. For each case it makes a fresh data folder, writes items if the case needs them, and spawns one warm-up child that is not counted. It then spawns `runs` children in a row and collects their frame, peak and resident figures into vectors local to that case. It prints medians right away: the frame row against "< 150 ms", and the two memory rows against "< 45 MB". The child mirrors main. It builds platform::Application, calls Program::setUp, answers message boxes OK, and a FrameProbe on frmMain or frmSettei records the time of the flushed first paint.

An absolute 150 ms says little by itself. It mixes what Qt, the platform plugin and the machine cost with what our own set-up adds. A floor measured on the same machine in the same session separates the two, and the margin above it is the figure our code is answerable for. Blocked runs hurt this comparison. If the machine slows down halfway through, one case takes all of it. So I will run the cases in turn: for each run index, every case once. Slow spells then land on all of them alike. That needs each case's folder and result vectors to live across the whole loop, so they move into the Case struct. The folder is held through a unique_ptr, since a DataFolder should not be copied. All folders are created, and all warm-ups spawned, before the timed loop begins.

The floor is a new "bare" scenario. It is dispatched in the child before any of the program's set-up. It uses a plain QApplication and a QWidget named "bare" holding a QLabel and a QPushButton in a QVBoxLayout. The same FrameProbe watches it. It prints the same line format as the real child, with 0 boxes, so the driver's parsing and the expectedBoxes check work unchanged. I could have built the floor inside platform::Application, but then it would carry part of what we want to measure. The floor should be the least any Qt Widgets program does.

In the report, the bare case gets its frame row with no target and no verdict. The memory rows are skipped for it, because the 45 MB limits are about our program. It also gets one extra row: the training window's median frame minus the bare median. This is labelled as coming from the same run and is judged against "<= 20 ms". Training is the first case in the array, and I read it from there. The failure count and the per-run failure message stay as they are. The message still names the run number and the scenario.

The child also has to match what main does now. As far as I can tell, main starts a platform::FontConfigurationReader before the application and waits on it after Program::setUp, probably so the font configuration loads alongside start-up. I still need to check main to confirm the order. Leaving this out would measure a start-up the program no longer has. So the child gets the same reader and the same wait, and the header comment gains the bare case and the new running order. The include moves from QGuiApplication to QApplication, and the widget headers come in.

To check it, I'll run it under the offscreen and xcb platforms. Each case should report the full count of runs. The bare window should print a plausible frame time and memory line, and the difference row should appear once, after the bare case. A bare run that reports boxes or never paints would count as a failure, which is what should happen.